Four error classes (the ID3v2 reader's error, the database error, the picture error and the file-system error) each copy the same number-plus-description code on top of std::runtime_error. I want that shared shape defined once, so that callers can treat any of these errors uniformly by number and text, and the copies cannot drift apart.

Today ID3v2Error, platform::db::DbError, pictures::PictureError and core::FileError each derive from std::runtime_error. Each one stores its own number_ and description_, and each has identical number() and description() accessors. The constructors all do the same thing: they pass description.toStdString() to runtime_error. So there are four copies of one idea, and code that catches these errors cannot take one common base that offers number() and description(). I am adding a platform::NumberedError base that holds the number and the QString description. The three plain classes then simply inherit its constructor with using NumberedError::NumberedError.

ID3v2Error is the odd one out. It also records source_ from sourceName(), so it keeps its own constructor. That constructor now delegates to NumberedError(number, description) and still sets source_. Its error-number constants stay as they are. The headers swap <stdexcept> for the new include. DbError's header still includes <QString> for its description helpers. PictureError's header drops <QString> entirely, so the base header has to supply it. I also need to check that nothing used the removed private members directly. A test should pin down that each error still reports its number, its description and what() text, that ID3v2Error still reports source(), and that all four can be caught as NumberedError and as std::runtime_error. That last point holds only if NumberedError itself derives from runtime_error, so I need to make sure it does.